The core directory is a flat pile of headers: collision work, entities, variables, lists, matrices, renderer data and script work all sit side by side. This makes the engine's parts hard to find. Group core's headers into subdirectories by concern, and update every include and every comment that names their paths so the build and the docs stay correct.

The game tick bench includes core/collision_work.h, core/entity.h and core/variable.h directly under core. Its header comment also points readers to core/collision_work.h for what a wall step is. Once those headers live in core/collision, core/entities and core/variables, both the includes and the comment's path have to follow. Otherwise the bench stops compiling, and the comment sends people to a file that no longer exists. The includes stay in alphabetical order under the new names. I re-wrap the comment so it stays within the line width.

The same move reaches the path grid, level files, test fixtures and the collision tests. There, list, matrix, renderer, renderer_data, sound_cache, wall_index and the script work headers also change folders. Every file that names an old path needs the same edit. That covers comments too, such as the ones that cite core/script_work.h and core/script_turns.h. A full build of the bench and the tests, plus a search for any leftover old core paths, should confirm nothing was missed.